Grid printouts are placed and scaled against the whole sheet, as if the printer could print to the paper's edges. Real printers have margins, so the title or the picture can end up clipped. The picture should sit 450 twips below the top of the printable area and be scaled to fit within it, keeping its shape.

The header for grid printing says the printer is set up for "full page", and that the picture goes at 450 twips from the top of the page, as large as the page allows. Working in full-page coordinates means the origin is the paper corner. On any printer with hardware margins, parts of the title line or the picture fall outside what can actually be printed. Instead of subtracting margins by hand, I probably want to leave the printer in its normal mode, where painter coordinates start at the printable area. Then the existing offset and aspect-preserving fit can work against that rectangle with no extra arithmetic. So SetUpGridPrinter no longer asks for full page, and the comments describe placement relative to the printable area.

The setup and layout code behind these declarations still needs the matching edit. That means dropping the full-page setting and taking the fit rectangle from the printable area rather than the paper. For the PDF fallback, the page layout's margins probably apply the same way. A test should check that the printer is not in full-page mode after setup. It should also check that the scaled picture's rectangle starts 450 twips down and stays within the printable area with its width-to-height ratio unchanged.